The error-text test cannot be built on Windows, because it asks the C library for the symbolic name of each errno number, and only glibc offers that. The Windows build of the test suite should compile and check the Windows behaviour instead. That means checking the errno texts that File::getLastError gives for every number from -1 to 4095 except 0, including the ones with no known name. It also means checking that getErrorString returns the system's message for Windows error codes, trimmed and without trailing line breaks. The Linux checks must stay as they are.

Today ErrorTextsOfEveryNumber builds a map from errno symbols to expected texts out of the project's table. It expects File::getLastError to be empty when errno is 0. It then walks every number from -1 up to 4095, skipping 0, and asks strerrorname_np for each number's symbol. Where the symbol is in the map, it expects that text, compares getErrorString(number) against the system's own text, and removes the entry. At the end the map must be empty. strerrorname_np is a glibc extension, so on Windows the test does not compile at all.

The Microsoft run-time library uses the classic errno numbering, and the table is indexed by those numbers. So I do not need a lookup function there: a fixed array of symbols for 1 through 42 is enough. Some slots have no symbol in that numbering (15, 26, 35 and 37), and I leave those null. I keep the Linux loop unchanged under the other branch, so nothing there is lost.

The expectations on Windows have distinct cases that the test has to pin down exactly. A number whose symbol is in the map gets that text. Number 80 gets "STRUNCATE: String was truncated". A number from 1 to 42 without a mapped symbol gets "UNKNOWN: Unknown error(N)." with the number and a full stop. Everything else, -1 included, gets plain "UNKNOWN: Unknown error". Every mapped symbol must still be used up, so an entry that has no number on Windows shows up as a failure. The failure message should carry the errno number.

getErrorString cannot be compared against strerror on Windows, because there it takes a system error code and formats the system's message-table text. So I check a few common codes (2, 5 and 87) for a non-empty result that does not end in '\n' or '\r', since the system texts end with a line break that should be stripped. An unassigned code like 0x2FFFFFFF must give an empty string. The same porting probably touches other test files too, since they use pseudo terminals, getpid, setenv, 32-bit wchar_t and a 64-bit long. Each of those needs its own Windows branch.